Two benchmark programs, the list benchmark and the window benchmark, each carry their own copy of the startup code that creates a private home under a temp folder, points HOME and the XDG config and runtime directories at it, forces offscreen Qt, and turns off the web engine sandbox when running as root. This should live in one shared place so the benchmarks cannot drift apart.

Right now the list benchmark has its own UsePrivateHome in its anonymous namespace. For each of HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it makes a 0700 folder under the mkdtemp root and calls setenv with overwrite on. Then main sets QT_QPA_PLATFORM to offscreen and, when getuid is 0, sets QTWEBENGINE_DISABLE_SANDBOX. Neither of those two overwrites a value that is already set. The window benchmark does the same thing inline. I plan to move all of it into a helper, bench::UsePrivateOffscreenHome(root), declared in a small PrivateHome header. Both benchmarks will call it once where the old code was, before RegisterResScheme and before QApplication is constructed. The order matters because the environment has to be in place before Qt reads it.

The helper has to keep the exact semantics. The three home variables are forced, while the platform and sandbox variables only get defaults, so a caller can still choose a real display. It also has to keep the trailing-slash convention for root. Once the code moves, this file probably no longer needs the mkdir and setenv includes, though I should check before dropping them. The scheme registration is being consolidated alongside this work too. A useful test is to run each benchmark under a preset QT_QPA_PLATFORM and confirm that the value is kept.